A table that is saved and then reopened still comes up flagged as changed, because the change-made option is written to the file along with the other options. A freshly opened table should count as unchanged. The save/load test should expect that instead of identical options.

The test everyCellPropertySurvivesSaveAndLoad compares every option from index 0 up to kOptionCount between the saved sheet a and the reloaded sheet b, and expects them all to match. Once saving leaves out kOptChangeMade, and loading ignores it when older files still contain it, that option will no longer round-trip. If a had it set, b now has it cleared, so comparing the two option by option would fail.

I would rather not drop that index from the loop. The loop should keep checking every option, and for kOptChangeMade it should state the new contract: after a reload it is false. So the expected value becomes a.option(o) && o != kOptChangeMade. This also asserts that the flag is cleared, rather than just skipping it. The sibling test roundTripKeepsEverything needs the same adjustment, flipping its expectation for kOptChangeMade to false. All other options must still survive unchanged.